A form definition can contain values that cannot be applied: a number property given text, a colour name the toolkit does not know, or a nested object naming a component the form does not have. Loading such text should still succeed. Each bad property should keep its default, the valid properties around it should still be applied, and every problem should be reported once as a Qt warning. No test pins this down today, so it could quietly regress into a failed load or a silent skip.

The form definition tests check round-tripping and that broken text is rejected while the loaded step still runs. The softer case is not covered: text that parses fine but carries values the target cannot take. I want a test that feeds `toolkit::ReadDefinition` a `frmMain` with a `termData` child. That child gets `MaxLines = lots`, `Colour = clRed` and a valid `Caption = 'kept'`. A sibling `frmGone` names a component that is never created. The read must return true, `maxLines()` must stay at its default of 1000, and the caption must be applied, so a bad property does not stop later properties on the same object.

The reporting has to be checked as well, and counting Qt warnings needs a helper that captures messages for the test's lifetime. I plan to use a `testsupport::ExpectedMessage` from a shared test header. It takes `QtWarningMsg` and one regular expression whose alternatives match "MaxLines of termData is not valid", "Colour of termData is not known" and "frmGone does not exist". Asserting a count of exactly 3 confirms each problem is reported once, not dropped and not doubled. The expression also relies on the loader's wording matching those phrases, which I still need to check.

Adding that include is a good moment to put the includes back in alphabetical order, with `tick_clock.h` after `test_printers.h`. I will also drop the stray blank line before the moc include.